Test scripts can answer a dialog only by typing, ticking, choosing, pressing a button by id, dropping files, or checking and capturing controls. They have no way to shut a dialog the way a user does with its close box or the Escape key. Pressing id 2 works only when the dialog has a Cancel button. Dialogs without one therefore cannot be dismissed by their close box, so that path goes untested. Scripts need a command inside the answer-dialog block that closes the dialog as the desktop would, whatever buttons it has.

The script parser reads each command in an answer-dialog block into a DialogAction. Anything it does not recognise fails with a message listing the allowed commands. At run time, ScriptRunner::Act handles kDrop separately. For every other kind it looks up action.id in dialog.controls and reports a failure if the dialog has no such control. That lookup is why closing cannot be written as dialog-press 2: on a dialog without a Cancel button it fails, although a real close box or Escape still sends IDCANCEL to the handler.

I am adding a new kind, kClose, spelled dialog-close in scripts, that takes no arguments. The parser checks the count with Count(0, 0, why), pushes the action and returns at once, the same way a command with no control id would. In Act I handle kClose before the control lookup, next to kDrop. It calls dialog.Press(platform::IDCANCEL) and returns true, so no control needs to exist. This needs a look: Press must deliver the id even when no control carries it, and that is the behaviour the kind's comment promises. The switch further down needs a kClose case that falls through with kDrop, so it stays exhaustive. The parser's error message has to list dialog-close, and the script documentation needs a line for it.

Tests should cover three things. On a dialog with no Cancel button, dialog-close must reach the handler as id 2. On a dialog that does have Cancel, it must behave the same as dialog-press 2. Finally, dialog-close given any argument must be rejected by the count check.